The product name "Verlisk" is hard-coded as literal text in many places: the window caption, the window class, the status bar panel, message box titles, the HTTP user agent and the tests. It should be defined once, so a rename or rebrand touches a single spot and nothing drifts out of step.

In this layout header, kCaption is the literal " Verlisk" and kWindowClass is L"VerliskMainWindow". The same name is also typed out elsewhere: in the status panel table, in the fallback title of MainWindow::ShowMessage, in the MessageBoxW call when the window cannot be created, in the WinHttpOpen agent string, and in a test that checks a box's title. I am putting one VERLISK_NAME macro in common/version.h and building each string around it. It is a macro rather than a constexpr variable because these are constexpr literals, and the compiler joins only adjacent literals, not variables. The wide strings need an empty L"" prefix so the narrow macro is concatenated into a wide literal.

Every call site has to include the header, and the values must come out exactly as before. The class name must stay "VerliskMainWindow" and the caption " Verlisk", with its leading space, because the UI tests and tools find the window by its class. The tests should keep pinning the message box title, now compared against the macro. If possible they should also still find the window under the same class name.